Generated row statements break when a column or table name contains a blank or a "$". The name goes into the statement bare, so the statement fails. Such names need double quotes. Expressions and names that are already quoted must pass through unchanged. The table a query reads also has to be recoverable from its SQL text.

The header already has text helpers for SQL. ParseSQL collects names, and CountQuery rewrites a query into a Count(*) after finding " FROM " and treating CR LF pairs as blanks. Nothing yet decides how a name should be written when a row statement is generated, and nothing recovers the target table from a query. I'll add two helpers next to CountQuery so they follow the same conventions. QuoteIdentifier leaves a name alone if, compared case-insensitively, it contains " AS " or "{fn ", or if it already holds a double quote. It wraps the name in quotes if it has a blank or "$". Otherwise it returns the name as is, so a dotted name like dbo.orders stays untouched.

TableFromSQL turns CR LF into a blank and finds the first " FROM " case-insensitively. It trims what follows and takes the text up to the next blank, or returns empty when there is no FROM. Blank-containing table names are not handled. The callers that build statements probably still need to be switched over. Tests should pin down the quoting cases, the passthrough cases, extra spaces after FROM, CR LF, and a query with no FROM.